The drill loop redraws and presents every frame, even when the screen would look exactly the same. That wastes work on each refresh. Identical frames should be skipped, while the loop keeps its pace with the display, so the hit animation and other per-frame updates run at the same speed.

Right now the drill's EndFrame, while drawing is on, ends the scene and calls Present, which waits for the display refresh. That wait is the only thing pacing the loop while drawing is on. If the loop is going to record frame contents and skip drawing when they match the frame on screen, it still needs a blocking wait of about one refresh. Otherwise the animation counter and other per-frame state would race ahead. So the device interface gets a WaitForRefresh that returns at the next refresh and shows nothing new.

In this file I give it a default body that sleeps for 16667 microseconds, a guess of 60 Hz. That way any backend without its own implementation still works. The Qt and Direct3D devices override it with their known refresh rate. A test should check that a repeated frame is not presented again and that the animation still advances exactly one step per loop iteration.